The drawing-controls tests keep two related checks on the tool picker as separate test cases. One covers choosing a tool and getting its default size. The other covers the size slider setting the size its label reads, by keyboard and by mouse. Each case builds the whole fixture again. The slider test also sits away from the other picker tests, after the colour-palette test. I'd like these picker checks to live in one test whose name states both behaviours, with every existing expectation kept exactly as it is.

Today the fixture test `choosingAToolSetsItsDefaultSizeEvenWhenItIsCurrent` loops over a table of tools and their default sizes. For each one it checks that choosing the tool sets the session's size, even when that tool is already current, and that only that tool's row is selected. A separate `theSliderSetsTheSizeItsLabelReadsByKeyboardAndByMouse` uses the same `DrawingControlsTest` fixture. It resizes `picker.sizeSlider()` to 300 by 24 and sets the brush size to 3.0. It then steps through key presses, checking both `session.brushSize()` and the text of `picker.sizeLabel()` after each press. Finally it drags the handle and checks that the session holds what the label reads. Both tests exercise the same picker against the same session, so the split probably only costs an extra fixture construction and scatters the picker's behaviour across the file.

I'll fold the slider checks into the end of the tool test and rename it `choosingAToolSetsItsDefaultSizeEvenWhenCurrentAndTheSliderSetsWhatItsLabelReads`, so the name still tells a reader what fails. I'll keep the body intact: the key table, the `QStyleOptionSlider` setup used to locate `SC_SliderHandle`, and the press, move and release of 150 pixels to the right. The alternative is to pull shared setup into a fixture helper and keep two cases. That keeps the fixture cost and doesn't match what I'm doing to the auth client tests at the same time, where the destroyed-mid-call check is folded into the token test behind a comment. Here I'll mark the joined part with a short comment instead of a test boundary.

The main thing to watch is state carried over from the tool loop. After the loop some tool is selected and the brush size is that tool's default. The slider part begins with `session.setBrushSize(3.0)`, so the key expectations start from a known value regardless of which tool came last. The resize to 300 wide also runs before any key or mouse input, as it did before. As far as the test reveals, the slider's behaviour doesn't depend on which tool is selected. If it ever did, this ordering would surface it rather than hide it, and that is acceptable.

The expectations themselves must not shift. From 3.0, Right gives 3.1, another Right 3.2, and Left back to 3.1. PageUp jumps a whole unit to 4.1. End pins the size at 20.0, and a further Right stays at 20.0. Home goes to 0.5, and Left stays at 0.5. The label is compared against `QString::asprintf("%.1f", size)` each time, and the size with a 1e-9 tolerance. For the drag, the test asks only that the size ends above 5.0 and equals, to within four ULPs, the label's text read back as a double. It does not assume where the handle lands, which keeps it independent of style metrics.

Nothing else needs to change. The colour-palette test that sat between the two cases stays where it is, and the undo/redo test after it is untouched. The includes for `QSlider`, `QStyleOptionSlider` and `QTest` are already in use, so they stay.

What the merged test pins down is the union of both old ones. Choosing a tool always applies its default size and selects exactly that row. The slider never lets the session and the label disagree, whether it moves by single steps, page steps, the ends or a drag. Failure messages still carry the tool name or the key, so a broken expectation remains easy to place within the longer test.